MulDiv can compute a product and quotient that falls outside the int range. When that happens, the narrowing cast wraps it into a nonsensical value, sometimes with the wrong sign. Text sizes or positions derived from bad or extreme inputs then break the rotated text rendering. Results outside the int range should saturate at the nearest int limit instead.

Right now MulDiv returns -1 when c is zero. Otherwise it forms the product in a long long and divides with rounding half away from zero, working on absolute values. Then it casts the signed quotient straight to int. The product of two ints always fits in a long long, but the quotient need not fit in int, for example when c is small and a and b are large. The cast then wraps. An em size or coordinate can come out hugely negative or tiny positive, and that feeds into DrawRotatedText and the canvas.

I'll keep the long long arithmetic and rounding as they are. I'll compute the signed result as a long long and clamp it to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. Clamping is the simplest predictable choice: a saturated extreme is closer to intent than a wrapped value. The c == 0 sentinel stays. The Qt canvas separately bounds pixel size to 1..32767, so a clamped huge size still can't reach the painter unchecked.

Tests should pin MulDiv(INT_MAX, INT_MAX, 1) to INT_MAX and the same case with a negative divisor to INT_MIN. They should also check that ordinary rounding is unchanged, for example MulDiv(3, 1, 2) returning 2 and MulDiv(-3, 1, 2) returning -2.